Importing a worksheet builds every cell as a converted value inside the cell reader before the table builder ever sees it. Readers should instead be able to hand over plain numbers, UTF-8 text and epoch-millisecond dates. Each sheet should come in fast, cells may arrive in any order and twice, and a reader that fails half-way should leave nothing behind.

Right now CellMessageReader turns every cell into a Variant itself. It builds a QString from its UTF-8 bytes and a QDateTime from the milliseconds, then calls SheetTableBuilder::setCell. That ties the reader to the builder and to Qt conversions. I want readers to talk to a narrower SheetCells interface with number, text and dateTime taking raw values: a double, a std::string_view of UTF-8, and a qint64 of milliseconds since the epoch. The builder implements these by doing the conversion it used to receive already done, and then it still goes through setCell. So empty-text handling and the outside-the-sheet error stay in one place. I also factor the bounds test into inSheet so another SheetCells implementation can reuse it.

The string_view from the reader may point into its buffer, so text must copy it at once, which fromUtf8 does. The test should pin down several things. Out-of-order and repeated cells should build the same table. Empty text should count as no value. A dateTime at year 1 should work. A cell at maximumRows, or a reader that throws half-way, should import nothing and leave @@trancount at 0.